When a state switch is requested on the FSM manager and then requested again, undone or disrupted before the next Update, the manager notifies the wrong states. A state that was never entered can get OnLeave. The state actually on screen may never be left. A return to the state still shown produces a spurious leave/enter pair. DelAllState leaves the pending target instead of the shown state. Game code depends on enter/leave pairing to acquire and release resources. The wanted rule is that only the state really shown is ever left, and only a state that becomes current is initialised and entered.

Today ChangeCurrentState always copies current_ into previous_ before setting the new target and raising changing_. Update later treats previous_ as the state to leave and current_ as the one to enter. That is correct for a single request per frame. With two requests it breaks. If I ask for b and then c while a is shown, previous_ becomes b, so Update calls B.leave and C.enter, and A is never left. The root cause is that previous_ means two things: "the state still shown" while a switch is pending, and "the last state" otherwise. It gets overwritten in the middle of a pending switch.

The smallest consistent fix is to keep that first meaning stable. While changing_ is set, ChangeCurrentState only retargets current_ and leaves previous_ alone, so previous_ stays the shown state. GetCurrentState already returns previous_ during a pending switch, so it agrees. ReturnLastState has the same flaw: with a switch pending it swaps previous_ and current_, which would leave a state that was never entered. With a switch pending it should instead point current_ back at previous_, which drops the request. Retargeting to the shown state, or returning to it, leaves entering equal to leaving. In that case Update must skip OnInit, OnLeave and OnEnter entirely and just run OnUpdate on the state. I could instead clear changing_ in those paths, but guarding in Update covers every route to that situation at once.

Deletion needs the same notion of "shown". DelState currently calls OnLeave when the state is current_, which during a pending switch is the target and has never been entered. It should compute shown = GetCurrentState() before clearing the pointers, then call OnLeave only for that state, and still null out current_ or previous_ as they match. If the pending target is deleted, current_ becomes null while previous_ stays the shown state, so the next Update leaves it and ends with no current state. DelAllState should likewise leave GetCurrentState() rather than current_, and it must also reset changing_.

The header comments on ChangeCurrentState, ReturnLastState, DelState and DelAllState have to say this. That covers asking again only retargeting, ReturnLastState dropping a pending switch, OnLeave applying to the shown state, and no current state after deleting the pending target.

For the test I want one fixture run that goes through several request sequences, each followed by Render and Update. Each step checks the journal and GetCurrentState. Asking b then c from A should give A.render, C.init, A.leave, C.enter, C.update0. Asking a and then ReturnLastState from C should give only C.render and C.update0, with C still shown. Asking b, deleting b and re-adding it should give B.remove with no B.leave, then C.render and C.leave, and leave a null current state. A final DelAllState with a pending switch from A to b should produce A.leave followed by A, B, C removal in name order, and no leave for B. Rendering before Update also confirms that the old state is what gets drawn during the pending frame.

While touching the test file I also reflow a few brace-on-one-line helpers and realign trailing comments to the formatter's style. These carry no behaviour.